When the user drags a toolbar band onto a row of its own, the window stays the same size. The central client area shrinks, so the page no longer fits. The window should refit around the page, and the bar menus should refresh, after any such rearrangement.

At present the client_ widget is the central widget. Nothing reacts when it changes size because a band moved to another toolbar row. The refit and the menu refresh happen through AtualizarMenuBarras, and only on the paths that already call it. A drag that breaks a row just steals height from the client area and leaves the page clipped. I'll install an event filter on client_ and catch QEvent::Resize there. I don't want to call the refresh directly inside the resize handler. The handler runs in the middle of the layout pass, and the refit itself resizes the window, so that would re-enter. So I defer it with a zero-delay QTimer::singleShot, and I add a refreshPending_ member to the header so that a burst of resizes coalesces into one refresh. I skip the refresh while fitting_ is set, which keeps our own fit from looping, and also when the window isn't loaded_ or active_. The filter returns false so the resize still reaches the widget.

The test starts the app and checks that the central widget matches the active page. It then inserts a toolbar break before the report toolbar, the way a drag would, and pumps events a few times. After that it expects the window to be taller and the central widget to match the page size again.